Today each server connection may hold up to 64 MiB of received but unhandled bytes. With many peers sending at once, the process can hold that much per connection. The server should cap the total it holds for all connections by not reading, so that peers wait in TCP flow control. Any peer must still be able to complete its largest request, and small requests must keep getting through.

At present TDSSServerClient builds its connection with only MaxUnhandedReceiveBytes as its receive bound, and that bound works per connection by cutting the peer off. Nothing bounds the sum across connections, although sends already share ServerSendBudget. The transport now accepts a ReceivePool in TConnectionBounds, and its receive loop waits for room before each Recv. So what is left here is a process-wide pool, reached through an accessor next to ServerSendBudget and passed in the bounds.

I use a function-local static, the same pattern as the send budget. A static is built on first use, which avoids any ordering problem at startup, and it outlives every connection as the bounds require. I size it from the new constants. It shares MaxServerReceivedBytes, keeps LargestRequestBytes in reserve so the longest-waiting incomplete request can always finish, and reads ahead by ReadAheadBytes. GuaranteedReceiveBytes is a floor that lets small status requests through while large uploads fill the pool.

The owner must also report what it handled through Handled. The request parsing probably needs a look to supply frontRequestBytes. Tests should show four things: many large senders stall rather than grow memory, one large request still completes, a small request goes through under load, and a shutdown wakes a waiting receive thread.